The medical gas sizer loses track when it reads back values it wrote itself. Once the running total, the section number, the counter, the outlet accumulator or the calculator total grows large or small enough to be shown in exponent form (such as 1.2E+07 or 2.5E-05), reading that box back fails. The step then leaves its value as it was, so the total, the section or the count silently goes wrong. These values should read back as the number they display. Boxes the user types should keep the strict rules they follow today.

Today every box in this file goes through the typed-entry readers, num::D, num::S and num::I. That covers boxes the user types, such as fittings, use factor and max loss. It also covers boxes the tool filled in itself: in.runningTotal, in.counter, previousSection in finishSection, in.calculatorTotal in newFlow, and the accumulator in addOutletGroup. The tool writes numbers with num::text and num::textSingle, and those can come out in exponent form. The typed readers probably reject that form, so the surrounding num::step fails and the value keeps its starting state. A running total that has grown past the plain range then comes back as 0, and the section number stops counting up.

I could loosen num::D so that it accepts exponents, but that would also change what counts as a valid typed entry in every box. I want to keep that rule strict. So I will split by where the text came from. A box the tool wrote is read with num::readBack, or with num::readBackSingle where a float is kept. Typed boxes stay on D and S. The counter becomes num::int16(num::readBack(in.counter)) instead of num::I. Probably int16 fails on a value out of range, so the step leaves out.counter as it was, the same as a bad read does now. I still need to confirm that.

The sibling sizers need the same treatment, and those changes are being made alongside this one. The drain sizer's section, running total and counter, the gas sizer's running total, section number and tabulation total, the site flow and counter texts, and the water sizer's running total, section and counter all move to the read-back path. Typed new units and loads keep the strict reader everywhere. SiteRunningArea also compares its rebuilt flow text with readBack, because that text comes from textSingle too.

The test should check that each exponent form spells out as plain digits. Reading the exponent text back must equal D, and S for readBackSingle, of that plain spelling. That keeps a read-back value bit for bit the same as a typed one. It should also check that malformed or unsuitable texts, such as "1E+400", "1.4E", "E+07", "1e5x", blanks and a plain "12", give no plain spelling.